After a saved game is loaded, or after the background play opens other leagues, the round pairings for the user's league fall back to "no pairing" and the build logs that there is no schedule. The user's league schedule should be available again so that fixtures and pairings come out right.

Right now buildRoundPairings reads s->fixtureSchedule directly. It gives up when rounds is not positive or when the array does not hold teams * rounds bytes, then logs and fills pairings with kNoPairing. The schedule is probably not saved, and each league opened for the background play leaves its own schedule in fixtureSchedule. So after a load, or after another league has been opened, the check fails even though the open league has a valid club count. buildLeagueDayFixtures has the same problem, so I am fixing both together with one shared accessor, openLeagueSchedule. It returns the stored schedule when its size matches. Otherwise it rebuilds the schedule from the club count and stores it again, along with new pageRowMarkers.

The rebuild only happens when the club count is even, at least 2, and rounds equals n - 1. An odd count, or rounds left by the club chooser, still returns null. That null path keeps the existing log and the kNoPairing fill. I am not patching each caller's size check separately, because every caller would then need to duplicate the regeneration. A test should clear or shrink fixtureSchedule for an even league and check that the pairings match what loadLeagueData would produce. A second test should check that an odd club count still yields kNoPairing.